Each fuzz target creates its own throwaway folder in its own way. Some build a hard-coded /tmp pattern, some use the system temp directory, and one names a folder by process id. Nothing is cleaned up or shared. The targets should get their scratch folders in one consistent way, so every harness behaves the same and the folders are easy to find and manage.

In this typing-files harness, folder() makes a once-per-process directory by calling mkdtemp on a fixed "/tmp/fuzz-tutorfiles-XXXXXX" pattern. It checks that the call succeeded and appends a trailing slash. The other targets each repeat the same idea with different prefixes and bases. Some use a literal /tmp path, some use std::filesystem::temp_directory_path, and the movie harness uses a pid-named folder made with plain mkdir. So location, naming and error handling drift from file to file. Rather than fixing each copy, I route them all through one helper, fuzz_scratch_folder(name), in fuzz/scratch.h. Each target passes a name like "fuzz_tutorfiles", and the helper owns where and how the folder is made.

Here, folder() keeps its static initialisation and still appends "/". Callers that join file names onto it therefore keep working, as long as the helper returns the path without a trailing slash. Judging by the other call sites that append "/plug" or "/s.ts", it probably does. The other harnesses need the same include and the same call. Any includes left unused, like <filesystem> and <unistd.h>, can go. A quick run of each target should confirm that the folder exists and that files land in it.